The link pane tests carry their own copies of helpers the other pane tests also need: a pointer to the pane, a lookup for its controls, and row selection, selected-row and row-count code that repeats what the pane itself does to its link list. Some assertions also send raw window messages by hand, such as reading an edit's selection or posting a command from a disabled button. I want these tests to drive and read the list the same way the pane does, and to use shared fixture support for single-pane tests. The assertions should read shorter, and the next pane's tests should not copy all of this again.

Today LinkPaneTest derives from PaneTest and does its own setup. It keeps a CdlgPropItemLink pointer, assigns it from editor->linkPane, calls Show, and defines an Item helper that calls GetDlgItem on the pane's window. Rows go through fixture functions SelectRow, SelectedRow and RowCount. Each of these sends the same list-view messages as listrows::Select, listrows::Selected and listrows::Count, which the pane itself uses. To clear the selection, the test calls the static CdlgPropBase::DeselectAllRows. So the tests and the pane each have their own copy of the row code, and the two copies can drift apart.

The pane is being reworked at the same time. Add and Remove are moving onto listrows: DeselectAll, AppendSelected and RemoveAndSelectNext take over the deselect, append, select and clamp-to-last logic. Focusing the new caption and selecting all of its text, plus marking the node modified, go to panes helpers. Once DeselectAll lives in listrows, the test should call that one, not the old base-class static. Where the old static goes still needs checking. The fixture also drops SelectRow, SelectedRow and RowCount, so every call here has to move to the listrows names or the file will not compile. I would rather tests use the same row functions as the panes than keep a parallel test-only set, because then a test exercises the exact code path the user's click takes.

For the fixture part I'm adding a small template, OnePaneTest<Pane>, that holds the typed pane pointer and the Item lookup. A Bind call sets the pointer and shows the node. LinkPaneTest then only keeps its list handle, and SetUp becomes Bind(editor->linkPane, link). SetUp still calls PaneTest::SetUp first, and later calls to Show(*pane, link), as in SelectingARowNeverChangesItsLink, keep working because pane is set by then.

Four assertion spots get helpers. Two cell-by-cell checks of one row become a single comparison against Row(list, n). Row reads the header's column count and returns every cell. Inside EXPECT_EQ the Cells braced list needs an extra pair of parentheses because of its comma. The manual EM_GETSEL block becomes Selection(caption) compared with make_pair(0ul, 8ul). DWORD is unsigned long here, so the pair types match exactly. The hand-built WM_COMMAND for Remove becomes Notify(remove, BN_CLICKED). That matters: the button is disabled at that point, so a BM_CLICK would be ignored, and the test needs the command to reach the dialog anyway to prove Remove with nothing current does nothing. Notify looks up the parent and control ID itself, and Choose reuses it.

One edge case: listrows::Selected now takes an `after` argument so DeselectAll can walk the selected rows. The test calls it with just the list, so I need to confirm the declaration defaults `after` to -1. Without that default the one-argument calls will not compile. Otherwise the search would start from the wrong row.

The behaviour the tests pin down stays the same. Add leaves exactly one selected row, checked with LVM_GETNEXTITEM from row 2, and focuses the caption with all 8 characters selected. Removing rows selects the row at the same place, or the last row, and clears the current link when none are left. Deselecting beside the rows keeps the link current. No run of the suite is claimed here. I expect the assertions to hold unchanged, since only their form changes.